The Tours menu behaves differently from the rest of the table menu. Clicking a tour while the character is busy is not ignored the way other menu items' clicks are. When no character could be loaded, a tour ends in an error report instead of the plain notice that no character is available. Tours should ignore clicks while the character is busy. Without a character, the player should get only that single notice, and no tour should be left active.

Today `GuidedTours::Run` abandons the round and sets `TourActive`, then asks the guide for `CurrentCharacter()`. If that is null it throws `AppError(kObjectNotSet)`. `Guarded` turns the throw into a report filed under the tour's label, such as `frmMain.WizardTour_CardCounting`. But the guide has already told the player no character could be loaded, so the report is a second, misleading message about the same thing. I plan to return early when there is no character, with a comment saying why. That replaces the throw rather than adding a catch or a special error code. `AppError.h` is then no longer needed there.

The guide tests change to expect exactly StopMusic and AbandonRound, no reports, and `TourActive` false afterwards. I still need to confirm that the early return leaves `TourActive` false through whatever resets it. The guide currently receives `boxes`, as do the presenter and the error reporter. I'll pass `Boxes()` so its notice probably goes through the same sink the menu tests record.

In the menu table, the tour items move to the `true` column alongside the other handlers that do nothing while the character is busy. A new menu test starts the app, which has no character in its folder, clears the recorded boxes and sets `CharacterBusy`. Triggering `mnuTourItem(0)` must then show nothing. After clearing the busy flag, the same click must show exactly one box whose text mentions "Characters", and `TourActive` must be false.